The test of the administrator's "explain" tool replays the whole bus table, rows that change state included, and checks its answers against the service's. This ties the admin tool's tests to that table's rows, fixtures and order, and it needs extra programs ("reader", "viewer") just to exist. Any edit to the bus table can break or quietly weaken the explain test. I want explain checked only on random configurations. Those must still cover what the table gave us: questions about an object that is no entity, and about a process that has already ended.

At present the file has two ways of checking that "explain" answers as the service does. The first walks every row of "bus.tsv". It reseeds the trees and reloads the service whenever a row carries a fixture, and it skips rows that name a caller. It sends each row's method through the client, because the non-question rows are changes that later questions depend on. For every method containing "Authoriz" it compares explain's answer with the reply, and it demands at least 30 such questions. The second test builds random configurations over three programs and objects, then asks eight random CanAuthorize or CheckAuthorization questions per round.

The table-driven test is the coupling I want gone. It depends on how the table's columns are named ("case", "fixture", "caller", "method", "args"). It also depends on the table's pids and variables (self, sleeper, reader, viewer, gone, exe) and on the state the earlier rows leave behind. Explain is a reader of the trees, and the bus table exists to exercise the bus. So a row written for bus behaviour can silently change what the explain test asks, or push it under its 30-question floor. The random test already asks CanAuthorize and CheckAuthorization against many layered configurations, so most of what the table test covers is duplicated there.

One thing the table test does add is real cases the random test never asks about. The "gone" variable is the pid of a finished /usr/bin/true, and the table probably asks about objects that are not entities. Instead of keeping the table test for those, I fold them into the random generator. The pid pool gains Pid(Child({"/usr/bin/true"})). The temporary Child is destroyed at the end of that expression, so the pid belongs to a process that has exited, just like "gone" in the old test. The object pick for questions gains "ghost" next to o0, o1 and o2. "ghost" is already in the objects list used when building records, so it probably appears in records without being defined as an entity; I should confirm that it is never written as an entity record, or the question no longer tests what the comment says. The CheckAuthorization side already includes "/tmp/bin/no" as an unknown subject, so that case needs nothing new.

Other parts of the file follow from this. The environment no longer needs to create "reader" and "viewer". Only p0, p1 and p2 are run from /tmp/bin, so the setup loop shrinks to those. The file's opening comment should describe explain as answering random questions on random configurations. The comment above the random test should mention the non-entity object and the ended process. Helpers such as Table, Fill and Split may be left unused in this file after the removal; that needs a look, so I can drop includes if nothing else uses them.

One edge case is the exited pid. Its number could in principle be reused while the test runs. The same risk existed with "gone", and both explain and the service are asked about the same pid at nearly the same moment. ExpectSameAnswer compares the "answer" or "error" field, so an error for the dead process must match on both sides too, not only a positive answer.

The test should pin down that, with the seed from SARV_SEED and SARV_ROUNDS rounds, every question matches the service exactly. That includes questions on "ghost" and on the ended pid, which both sides should answer the same way, whether as an answer or an error. Because the choices are random, a run with the default seed should hit each new case at least once. I should check that 25 rounds of eight questions do so, and perhaps log it, so the new coverage is not left to chance.